Narrowing long UTF-16 text to bytes goes only through the inline word-at-a-time loop, so it gets no vector speed-up. Text over 16 characters should go through plain and vector twins like the other scans, and the test should check that both twins produce the same bytes.

Today narrow in the header is the only path. It is inline portable C++ that reads four units as one quint64 and checks eight characters at a time, with the last eight overlapping the ones before. That suits short lines, where a call would cost more than the loop. Long text never reaches a vector path, though. My plan is for narrow to keep lines of up to 16 characters inline and hand anything longer to narrowLong. narrowLong is instantiated in Scan.cpp for each Narrow kind and each Twin through the QUORVANE_SCAN_TWIN macro, which keeps the intrinsics inside Scan.cpp. Its SSE2 twin also overlaps the last eight characters, so any n of 8 or more is safe. That holds for every n that reaches it, because narrow only forwards n > 16.

In the test, inside the existing per-length loop, I only call the twins when n > 16, because that is the range narrow actually forwards. For each twin I call narrowLong with Latin1 on the same input. The result is the output buffer on success and an empty QByteArray on failure, so twins can compare the plain and vector results directly. Checking the empty result also pins down that both twins reject the same inputs.